With many files in a run, the totals in the report (man-hours, cost, unit and integration test cases and defects) drift away from the sum of the per-file rows. Cost can disagree by cents or more. The totals and the figures derived from them should match what a reader gets by adding up the rows, to the cent, so the report stays trustworthy.

Each file's estimates are rounded to single precision when computed. The problem is that the running totals on `Result` are also floats, so summing thousands of rows piles up rounding error. I am widening the `Result` estimate members and `FILE_ESTIMATE_COLUMNS` to double. In `ReportFields`, the locals `utc`, `utd`, `itc`, `itd` then take double instead of narrowing back to float. The `phases` lambda takes a double `sum` and double pairs, so totals reach `Fixed` without a float round trip. The `PhaseResult` values probably need to become double as well; that still needs a look.

The `test` lambda keeps its float `percent`. A share rounded to single precision is fine for display, and the "0%" guards on `itc > 0` and the unit-test equivalent stay as they are. I am rewording the comments to say the shares are kept in single precision. The run-summary test should sum the rows in double and expect `m_totalResult` to equal that sum exactly. `ExpectEstimates` should read the members as double.